Some modems keep an ESC in their command line when they are waiting for no message text. The start-up's cancelling ESC then stays in front of the next ATE0, the modem does not understand that command, and start-up falls back to the Ctrl-Z retry. The cancel should leave the modem's command line clean so the first ATE0 is answered. The test transcripts should match.

Today kCancelMessage is a lone ESC, and EndTextEntry writes one byte of it. A modem that is really waiting for text drops the message and answers. A modem waiting for nothing may treat the ESC like any other byte and keep it in its line buffer. The ESC then sits in front of ATE0, the modem does not recognise the command, and start-up takes the Ctrl-Z detour. I will send a CR right after the ESC, so the ESC gets a line of its own. That modem answers that line, probably with an error. EndTextEntry already reads and discards answer lines within its budget, so that reply is taken before ATE0 goes out. Its comment should also mention the possible error. Flushing some other way would need a command; a bare CR is the cheapest thing that ends the line. When the modem is waiting for text, the ESC has already cancelled, so the CR only ends an empty command.

Every transcript expectation that starts with the ESC now needs "\x1B\r". That includes the guard tests, such as the NoPrompt case, where the ESC after AT+CMGS now carries the CR, and the port-change test. A new link test should use a modem that keeps control bytes and has echo off. It should pin that start-up reaches 短信模块就绪 with no Ctrl-Z in the transcript and nothing logged as discarded.